The project-open benchmark reports how long opening a project takes next to a minimal load of the same file, at 200 and 400 items. It cannot say how open time scales with project size. The two sizes run as separate benchmarks, and each iteration replaces a project of the same size, so noise between runs and teardown costs blur any comparison. I want one benchmark that measures opening the 400-item project against the 200-item one in a single run, with the minimal load measured the same way. That tells us whether opening grows linearly or worse.

BM_ProjectOpen writes one project of state.range(0) items and shows a MainWindow. Inside a paused region it times MinimalLoad::load with steady_clock. After resuming, it sets currentFileName, calls reopenCurrentFile, processes events, repaints and adds the elapsed time to openTime. At the end it reports minimal_ms and the ratio of open time to minimal time. The two Arg values run as separate benchmark cases. To get a scaling factor I would have to divide numbers from two separate runs, and the machine state drifts between them.

What I need is a doubling figure taken inside one run. Each iteration alternates the 200 and 400 projects and accumulates time for each size separately. There is a subtlety. When a timed open replaces the previous project, it also tears that project down. If the 400 open followed the 200 open directly, the 400 measurement would include tearing down the 200 project, and the 200 measurement would include tearing down the 400 one. Both would be skewed toward each other and the doubling would read too flat. So before each timed open I do an untimed open of the same file. The timed open then replaces a project of its own size, and its cost is "read N, tear down N". I do the same for the minimal load so minimal_doubling is comparable. I don't pause the library timer here. The library's own time per iteration is just the total, and the counters are what matter.

The open-and-paint sequence and the timing boilerplate would now appear in both benchmarks. I'll pull them into a file-level Clock alias, a timed() helper taking a callable and returning the duration, a milliseconds() converter, and an openAndPaint(window, fileName) function. BM_ProjectOpen then uses these helpers and behaves as before: minimal load while paused, open while resumed, same counters. Clock has to move out of the function so both benchmarks can share it.

The new benchmark reports open200_ms and open400_ms per iteration, plus doubling and minimal_doubling as ratios of raw tick counts. Using tick counts avoids a unit conversion, since only the ratio matters. Division by zero isn't a realistic concern, because every iteration adds a nonzero open and load time. The benchmark takes no Arg. The sizes 200 and 400 are fixed because the comparison is specifically a doubling.

To check the result, I expect doubling near 2 for linear behaviour and minimal_doubling near 2 as the baseline. The gap between those two numbers is the signal. I should also check that BM_ProjectOpen's ratio and minimal_ms still come out in the same range after the refactor, which confirms the helpers didn't change what it measures.